Views of a grid, such as the desktop grid widget, only hear a bare property-name string when the grid changes. They have to match strings to tell a layout change from a scroll or a selection change. The in-place editor also drifts away from its cell when the grid scrolls. Grid views should get typed, distinct notifications they can react to separately.

Today every grid setter ends with Changed and a property name. SetColCount passes "ColCount", the width and height setters pass "ColWidths" or "RowHeights", SetTopRow and SetLeftCol pass their names, and SetOptions passes "Options". The desktop widget derives from TComponentView and gets everything through one ComponentChanged with a string. Control, windowed-control, form and palette views are moving to typed view interfaces. So the grid gets its own TGridView, derived virtually from TWinControlView. It groups changes by meaning rather than by property. LayoutChanged covers counts, fixed counts, sizes and line width, because all of these move cells. TopLeftChanged covers scrolling, and there are also OptionsChanged, SelectionChanged and CellsChanged. Every method defaults to empty, so a view overrides only what it needs. I forward-declare TCustomGrid so the view can take a typed sender.

The setters in the grid source then call NotifyViews with the matching member. SetTopRow and SetLeftCol keep their early return when nothing changes. The selection and cell setters still need to be checked so they fire the right hook. The widget swaps ComponentChanged for these overrides plus ColorChanged, and each one calls Show. Show syncs the scroll bar, repaints and places the editor, which now remembers its own cell. Tests should cover several things. Scrolling must fire TopLeftChanged and not LayoutChanged. Setting the same TopRow must stay silent. The editor must follow its cell, and it must be confirmed into that cell when the cell scrolls out of view or the current cell moves on.